The main window takes too long to show its first frame. Before it paints anything, it builds every screen: the header, the start screen, and all five step screens with their controls and the picture store. The user only sees the start screen at first, so the step screens should come after the first frame and not hold it up. The window must still behave as it does today. Step 1 lies under the start screen, reset happens once on first show, and tool tips, accessible names and keyboard shortcuts all work. This also has to hold when the user clicks Start very early or code changes the estimate before the window appears.

At present, FormCreate calls createScreens, which builds the start screen, the five step screens and the picture panel in one go. It then places them, connects the start and step buttons, sets the tab order, names the controls and installs KeyboardShortcuts, which writes each button's keys into its tool tip. showEvent calls FormShow on the first show. So all of this runs before the first frame. Only the header, the start screen and step 1 beneath it are visible at that point, and everything else is hidden.

My plan is to split screen creation in two. A createStartScreen call builds only the start panel. A createStepScreens call fills in the rest of Screens later, and stepsBuilt() is true once steps[0] exists. FormCreate keeps the header, the start screen, the start connection, the naming and the shortcuts. A new idempotent buildSteps() does the step half. It places the steps, connects Calculate and the discount box, sets the tab order, names the controls again and refreshes the tool tips. If the window has already been shown, it also runs FormShow, because that reset was skipped. On first show, showEvent runs FormShow only if the steps exist. Otherwise it arms a single-shot timer of 250 ms as the latest fallback, in case no paint reaches the window. The build itself is meant to follow the first frame, so that part of the code still needs a look. A buildingSteps_ guard stops re-entry during the build.

Early callers need care. A Start click, or any estimate change before the steps exist, has to build them right away. The click must leave step 1 visible and the other step panels hidden. Building a second time must change nothing, including the user's hall choice. An estimate change before the first show builds the steps without resetting. The first show then resets once, as it always did, and clears that choice.

Because the step buttons such as plBntCal appear after KeyboardShortcuts is constructed, the tool tips have to be set again. Today describeKeys appends to the existing tool tip, so calling it twice would print the keys twice. I will make it compute each button's keys from the table and set the tool tip outright. Every test fixture that waits for exposure must also wait until stepsBuilt(), and so must the WindowSession helper.

The tests should pin down the following. A fresh form has no PnlMainBasho but does have PnlMainTop. After show, the steps are built without help, the fixed charges are set, and both panels are visible with the start screen on top at (300,300). plBntCal shows "F9 / Alt+K", and SsEditMap has an accessible name. An early Start click shows step 1 only, and the hall radio button works. A second buildSteps keeps the choice and leaves a single PnlMainBasho. Choosing a hall before show builds the steps, and the first show then clears that choice and sets the fixed charges.